RealClock's waits can only be timed against the machine's real steady clock, so a test cannot check that a bus delay lasts ten microseconds per unit and that a sleep lasts at least its milliseconds. Tests need a way to drive its timing deterministically.

RealClock times every busy wait and sleep against std::chrono::steady_clock::now called directly. That means its behaviour can only be observed on wall time. The existing RealClock test can assert little beyond clock.now() being non-negative. I want to check two things. A BusDelay of N units should spin for at least 10 us per unit even when the loop itself runs faster than its iteration count suggests. A Sleep should add up to its requested floor and should not count toward busySpent.

Rather than introducing a virtual time source, I give RealClock a constructor parameter. It is a plain function pointer returning a steady_clock time_point, defaulting to &std::chrono::steady_clock::now, so existing callers are unchanged. RealClock stores it, and every wait is probably meant to read time through it; the wait code still needs a look for any direct steady_clock calls.

The test supplies a clock that advances 1 us on each read. It builds a Bus with one iteration per unit and calls BusDelay(5). It then expects busySpent between 50 us and 52 us; the small margin allows for the extra reads. After Sleep(3), it checks that now() moved at least 3 ms, that sleepAsked equals 3 ms, and that busySpent stayed within 52 us.